The running-request counts of the HTTP server and its plug-ins are a plain struct holding an integer next to a recursive mutex. Callers must remember to take the mutex themselves before they touch the value, and nothing stops a read or write that skips the lock. I want these counts to be reachable only while their critical section is held, using the project's existing locked-object facility, so unguarded access stops compiling. The access specifier indentation should also match the project style.

Right now GuardedCount is a struct with an int32_t value and a std::recursive_mutex called section, and every user locks section by hand before reading or changing value. Whether the lock is taken depends entirely on each caller's discipline. The project already has foundation/locked_object.h, which probably offers a Guarded<T> template whose contents can only be reached through LockObject. Turning GuardedCount into an alias, Guarded<std::int32_t>, lets the type itself enforce the locking. It also lets me drop the <mutex> include here, since nothing else in this header uses it. I'm choosing the alias over a hand-written wrapper so that this count uses the same mechanism as the other guarded data in the project.

One thing still needs checking: whether Guarded's lock is reentrant the way the recursive_mutex was. If any code path takes the count's lock while already holding it, a non-recursive lock would deadlock. The header comment should say that the count is read and changed through LockObject.

Every site that uses .value or .section breaks, and that is the intent, because the compiler then lists each access I have to rewrite to go through LockObject. A test should increment and decrement the count from several threads through the lock and confirm the final value matches. SharedCount and CountedPtr change only in the indentation of public and private; their behaviour stays the same.